replaceWithLink only accepts a bare entry name inside a directory descriptor. replaceFile already accepts a whole path with AT_FDCWD, so a caller holding a full path has to split it and open the parent directory by hand. replaceWithLink should accept a whole path in the same way, either absolute or relative to AT_FDCWD.

Today replaceWithLink takes dirFd and a name and passes that name straight to fstatat and, from there, to the rest of the link replacement. That assumes the name is one entry of dirFd. replaceFile(AT_FDCWD, encoded path, ...) is already used for whole paths, so the two entry points are inconsistent. I'll mirror the approach replaceFile probably uses. I'll take the argument as a path and run it through splitPath, which yields the parent descriptor and the final name. An owned UniqueFd keeps any directory splitPath opens alive until the end of the function. If the resolved dirFd is negative and isn't AT_FDCWD, I return false and let the errno from opening the parent stand. The EISDIR check then runs against the split name, so it still applies to a directory at the end of a full path.

The declaration's comment needs to say that AT_FDCWD or an absolute name is accepted. The existing test should keep the bare-name case and the EISDIR case. It should add a call with AT_FDCWD and a full path, then check that the symlink target is the new value.